In the TeX formula editor, typing a Greek letter such as α, β or γ into the term field loses the letter. The term is converted through the cp1252 code page, so the letter never reaches the generated TeX text, the written formula page or the preview. Users who write angle equations such as "α+β=180°-γ" need the letter to appear as typed in the TeX text. In the page it should appear as a character reference such as &#945;, and the view should render it. The same applies to characters outside the basic plane, such as 𝑥.

Right now texSeiteErzeugen passes toCp1252(text2_->text()) straight to TexFormelErzeugen. Any character outside cp1252 is mangled before the conversion ever sees it. The result then goes back through fromCp1252 in anzeigen, which takes the TeX text as a std::string. The conversion already leaves unknown characters standing, so the problem is only the code-page boundary. I don't want to teach the conversion Unicode. Instead I walk the term by UCS-4 code point. Each code point that isCp1252 accepts stays as it is. Each one it rejects is remembered in order and replaced by a control character nobody types. After texFormelBauen, I put the characters back in order: the TeX text gets the characters themselves, and appletBlock and seite get "&#N;" references. For that, anzeigen has to take a QString for the TeX text, and the mode-2 display callback converts with fromCp1252 itself.

The edge cases are these. If the user types the mark character, it would misalign the replacement, so I drop it from the term. If the conversion ever produces more marks than I recorded, the extra marks in appletBlock and seite become empty rather than garbage. Walking by UCS-4 keeps a letter beyond the basic plane as one code point, so 𝑥 becomes &#119909; and not two surrogate references. The page file is written from f.seite after this replacement.

The test should type "α+β=180°-γ?" and pin down several things: text1 holds the letters as typed; the page contains &#945;, &#946; and &#947;, while the degree sign stays the raw cp1252 byte; the applet view text shows the references; and the rendered first formula's text collects α and γ. A second case should type "𝑥/2" followed by the mark and check that the mark is dropped and the page holds &#119909;.